Three places read estimate item records out of the table: the bid line list, the estimate items view and the sum/totals reader. Each keeps its own hand-written list of the same columns and its own copy of the code that decodes them into an item row. These copies have already drifted. The totals reader skips TTYPE and never fills the row's deleted flag, and it converts numbers differently. Any column added to the estimate row has to be added three times. Each reader should decode the common row columns the same way and keep only its own extra fields.

In this file, ReadLineListItems builds a 20-column field list: PID, ASSYID, S4, S5, DELETEDX, ISPART, TYPE, HOURS, RATE, QTY, PRICE, WEIGHTPER, LENTYPE, TTYPE, INCHES, FEET, METERS, then DESC, TYPESTR and ESTID. It fills item.row field by field using index positions. ReadEstimateRows in the items view has the same first 17 columns with the same decoding. ReadItems in the sum reader has nearly the same list but leaves out TTYPE and appends S3, LABORID, SECTION and LOCATION. The duplication is the real problem, and the gaps in the sum reader show how it turns into inconsistency.

I'll move the 17-column row layout and its decoding into one estimates-level reader. It needs a function that resolves the field indices, one that builds an EstimateItemRow from the value vector, and a count constant. Each caller takes the shared field list and appends its own columns. It then reads its extras at offsets from the count, so none of them hard-codes 17. I'm choosing this over a single callback-based walker because the three loops differ: they filter on deleted records and pid in different ways and keep different record orders. Sharing only the column layout and the decoding is enough, and it keeps each loop easy to read.

There are edge cases. ReadItems still filters on v[4] and v[0] before decoding, so the shared layout has to keep PID at position 0 and DELETEDX at position 4, and I'll keep the order exactly as it is now. ReadItems will now also read TTYPE and set row.deleted. Those rows are already filtered on v[4], so deleted is false for every row it keeps. Its old single() conversion may not behave the same as a plain float cast, so that needs a look before I settle on the shared conversion. LineListItem and SumItem must keep their row member named row, so that whole-row assignment works.

Tests should check that each reader returns the same rows as before for a fixture table, including lenType and tType. They should also check that the extra fields (desc, typeStr, estId, taxable, laborId, section, location) still come from the right columns after the offset change.